Text that reaches the user, such as file names, can carry invisible Unicode direction controls. These make a name like "clip\u202Egpj.exe" display as "clipexe.jpg". Today there is no shared way to recognise these characters, so callers cannot flag or strip them before the name is shown.

The header already has UTF-8 helpers. Utf8SequenceAt decodes one code point at a byte offset into a char32_t, and IsValidUtf8 checks a whole string. Nothing says whether a decoded code point is one of the characters that reorder text when it is displayed. I want a small predicate on a single char32_t rather than a string-level scan. Callers already walk text with Utf8SequenceAt, and they can decide per code point whether to drop it, escape it or warn. That keeps the policy out of this helper. It is also noexcept and needs no allocation, like its neighbours.

The set is exact and should be documented. It is U+061C, U+200E, U+200F, the inclusive range U+202A to U+202E, and the inclusive range U+2066 to U+2069. The boundaries need care. A test should check each endpoint and the values just outside it, such as U+2029, U+202F, U+2065 and U+206A, plus ordinary ASCII. The callers that show names probably still need a look, so that they start using this check.